Directory listings and data transfers misbehave in several ways. "LIST -la dir" takes the options as part of the path, and hidden entries can never be listed, not even with -a. Naming a folder without its closing backslash lists the folder's own entry instead of its contents. A shortcut's target in a listing is followed without regard to the user's home confinement. A transfer whose data connection closes before it ever opens can end as if it succeeded. A new PASV is also accepted after a client has already connected to the waiting passive port. All of these should be fixed.

Today BuildDirList gets the client, the directory, the Detailed flag and the stream, and nothing else. The entry filter sits inside FormatDirEntry, which returns an empty line for hidden entries and volume labels. So hidden files are dropped on every path, and nothing in the listing path can reach the -a option. DirListPattern lists a folder's "*.*" only when the argument ends in '\'. Otherwise it uses the argument itself as the pattern, so "LIST sub" finds the folder entry "sub" and not what it holds. Options such as "-la" reach the path builder too, because the parameters are passed through as they come.

For the listing I want a small helper, WithoutListOptions. It strips the leading words that begin with '-' and reports whether any of them holds an 'a'. That result goes to BuildDirList as a new ShowHidden argument. I am moving the hidden and volume-label decision out of FormatDirEntry into IsListedEntry, so that formatting only formats and the choice can depend on ShowHidden. Volume labels stay excluded in every case. DirListPattern should treat any argument that names a folder as that folder's "*.*", with or without the closing backslash. Files and wildcard patterns are still used as given. IsDirectoryPath already answers the "is this a folder" question, so it is probably the right test to use there.

Shortcuts need their target resolved within the client's home. FormatDirEntry gains an optional Client. A shortcut is resolved through ClientShortcutTarget, which hands each step of the chain to ConfineToHome. When Client is null the target is followed unconfined, which suits callers that have no session. I am moving the SolveLNK include to the control-socket code with that function, so the data-side file no longer depends on it directly.

On the transfer side, CheckNoDataSession only looks at m_dataSessionActive. A client that has already connected to the passive port of a pending start is not counted yet, so a second PASV would replace a connection that a transfer is about to use. The check should also refuse while m_passiveStartPending is set and a connection waits on the listening socket. A passive start that no client has come to can still be restarted. I am adding FailUnopenedSession to mark a transfer as failed when its data connection closes without ever being made. The end of that transfer then writes nothing and reports the failure instead of a completed transfer. EndDataSession gets a comment stating its job: clear what a transfer leaves on the client so the next one can start.

The event comments should say what the handlers receive. For OnStorDataAvailable, Len is the real count of a received step, before it is written. For OnRetrDataSent, the client's BytesSent has already grown by that step's bytes. Hosts rely on those meanings.

Tests should cover these cases. "LIST -la" shows hidden files, while "LIST" and "LIST -l" do not. "LIST sub" and "LIST sub\" give the same contents. A file or wildcard argument still lists only its matches. A shortcut whose target lies outside home is shown with a confined target. A PASV issued after a client has connected to the pending passive port gets 425. A data connection that closes unopened produces a failure reply and writes no file.